The status-line benchmark only measures a plain Latin text. The status font has no glyphs for Chinese, and such characters can now be drawn with a system font instead of being dropped. That path is far heavier: text layout plus system-font glyphs. We need to know what it costs at the scroller's tick rate, up to 200 a second. The benchmark should time a Chinese status message with the fallback on, both as the painter handles it from tick to tick and when it is drawn afresh at every tick. It should also report how it compares with the Latin case.

Today the benchmark times three variants of one Latin status text: reloading the font file each tick, going through the painter's PaintText, and calling the static Render on a preloaded font. A single `run` lambda drives them. It runs `ticks` iterations and feeds each tick the offset `i % (text.size() * 6)`, so the scroll period follows the byte count at 6 pixels a cell. The three sinks are then compared for the exit code.

The painter can now keep the drawn strip for a target and only shift it per tick. With status fallback on, characters the font lacks are laid out and drawn with a system font. For a Chinese message that is almost every character, so a fresh Render per tick probably costs far more than the Latin case. I want numbers for both sides. The cached painter path is what the application uses, and the per-tick redraw is what it would cost without the strip being kept.

The byte-based period no longer fits. With fallback the pass length follows the drawn width, not the bytes, and a UTF-8 Chinese string has three bytes per character. I'll generalise the runner into `runFor(count, period, tick)`. The existing `run` then becomes a thin wrapper that keeps the old count and period, so the Latin figures stay comparable with earlier runs. For the mixed text I'll use a fixed period of 300 pixels. The mixed string itself is a short Chinese status message given as UTF-8 escapes, with some ASCII digits and blanks between.

For the cached case I'll use a separate `BitmapTextPainter` instance, fed the font path, with a copy of the context that has `StatusFallback` set. Its strip then belongs to this text alone, and the Latin runs leave it untouched. For the redrawn case I'll call the static Render with the preloaded image and the same context. That path is slow, so it gets `max(1, ticks / 20)` iterations, which needs `<algorithm>`. The `max` guards small tick counts so the division never leaves zero iterations, and the per-tick average never divides by zero. The printout states the reduced count next to the figure.

The old label "cached font (stat only)" now undersells what the painter line measures, since the painter keeps the drawn strip as well as the decoded font. I'll relabel it to say so. I'll add lines for the two fallback timings and for the ratio of the cached fallback tick to the cached Latin tick, which is the figure that matters for the tick budget. The header comment gets a sentence on the new comparison. The fallback glyphs need the font system and so an application. The file already includes QGuiApplication and probably constructs one, but that still needs a look.

For the exit code, the mixed sinks can't be compared with the Latin ones, since the image widths differ. They aren't meant to match each other either, because the two runs use different iteration counts. I'll require only that both are positive, though every image is at least one pixel wide, so even a fallback that draws nothing passes the run. Correctness of the fallback drawing, its ink colour and its cell height belongs in the painter's unit tests, not here. The benchmark only has to show that the cached path keeps a Chinese tick near the Latin cost.